When a terminal's staff list does not arrive whole during a staff backup, the log speaks of generic "records" and can call the whole backup a failure, even though the persons that did arrive are stored. A terminal that is off by one and resends a person it already sent in a later batch is not covered by any test. I want such a backup to keep every person received along with their fingerprints, and to log, in words about persons, why the list ended, what was saved against what the terminal declared, and that the backup is not complete.

Today the backup tests build their expected memo lines from shared helpers such as ListNotWholeText and FewerText, which are the same text sources the code under test uses. If the wording changes or goes wrong, test and code move together and nothing catches it. The wording those helpers and their callers produce is also off: a batch run with a short read ends on "终端发送的记录少于它声明的数量", and the lying-terminal case with a count of FF FF FF logs "备份人员失败" plus a generic short-read line, although 14 persons are kept. So I want the tests to spell out each exact sentence. A short list should say the terminal declared N persons and M were received, that it sent fewer persons than it declared and the list ends there, and, as the final line, "备份人员未完成：未能完整读取终端的人员列表，只保存了收到的人员".

The new case is a terminal that steps back by one and repeats an already-sent person in its second batch. The list should end at the repeat, keeping the new persons of that batch and skipping the duplicate. I want one test with 30 generated persons and SetStepBack(1) that pins the whole memo in order: the not-whole line (30 declared, 23 received), a line saying a repeated person number ended the list, the fingerprint phase starting, a save line "保存到数据库：23 人，共收到 23 人（终端声明 30 人）", and the not-complete line. It should also check 23 rows in Userinfo and that no stored person lacks their templates, so the fingerprint pass still runs over what was kept.

The list reader is probably shared with the deletion check, so its messages change there too, including a separate "读取终端的人员列表失败" line. A batch's final status for a short backup should show the not-complete text instead of the old record wording.